Pins read from real schematic libraries come out with wrong geometry. The FPGA's first pin reports a rotation of 270 where the library draws it at 180, and lengths and positions are off as well. Pin conglomerate, length, x and y should match what the library actually draws.

Today the test helper `sch_pin_payload` writes a pin record as follows: the description, then one zero byte, then conglomerate at 14, length, x and y, a 32-bit colour, and one more zero byte before the name at 26. The decoder's offsets (conglomerate 14, length 15, x 17, y 19) follow the same layout, so the synthetic tests agree with the decoder even though real records differ. In real libraries two bytes follow the description: the formal type and the electrical type, at 13 and 14. That moves conglomerate to 15, length to 16, x to 18 and y to 20. The colour then sits at 22 to 25, so there is no padding byte, and the name stays at 26.

I am fixing the decoder's offsets. I also have to rebuild the helper to the real layout. If I only moved the decoder, its tests would still compare it against the invented record. The helper writes 1 for the formal type and 4 (passive) for the electrical type as plausible values. The decoder probably ignores both, but that needs a look. The truncation table in `FieldsAreReadOnlyWhenThePayloadHoldsThem` shifts by one byte, so each field is read only once the payload covers it. The corpus tests should pin down real geometry: FPGA pin A1 at rotation 180, and the TP4056 pins 30 long at x 30 or 130, on the 10-unit grid, with rotation matching the side.